In the rich text editor, toggling bold, italic or similar with no text selected does nothing, so a user cannot switch on a style and then type in it. There is also no way to change face, size and style together: applying them one after another to a selection costs several undo steps. Both gaps need closing for a usable font picker.

Right now toggleStyle bails out when there is no selection or the document is read-only, so a style toggled at a bare caret is silently dropped. Since setCurrentFont already holds family_, size_ and style_ for the next typed text, the fix is simple: in that case XOR the bit into style_ and pass it to setCurrentFont with the current family and size, returning true so the caller knows something changed. The read-only check stays first, so a read-only document still refuses.

For the combined setter, I could call setFontFamily, setFontSize and the style toggles in sequence, but each goes through reformatSelection on its own and so each becomes its own history entry. A single reformatSelection whose lambda clones every glyph and measures it with fontLike given family, size and style together gives one undo step. It should set the current font first, even with no selection, and glyphs without a font stay as they are. A test should check that one undo reverts all three attributes, and that toggling with no selection affects only the next typed character.